The server-fault tests that rely on the no-progress limit are too tight. A 1 s limit can fail healthy chapters on a slow, loaded machine, because their test server may take about a second to answer, and those chapters then get reported as stalled. The limit in these tests needs to go up to a few seconds. Today, though, the whole-transfer deadline is always derived from the connect timeout plus five no-progress periods, so raising the limit also stretches the trickle test's deadline a long way. Timeouts should accept an explicit overall deadline and fall back to the derived one when none is given.

In `Perform`, `CURLOPT_TIMEOUT_MS` is always set to the connect timeout plus `kTransferPeriods` times the no-progress limit, and the no-progress limit also drives `CURLOPT_LOW_SPEED_TIME` through `WholeSeconds`. In the stalled-server test the timeouts are 20 s and 1 s. In the trickle test both are 1 s, which gives a 6 s deadline, and the test expects the run to take at least 3 s. A 1 s no-progress limit leaves no headroom: on a loaded machine a healthy chapter's server can take about that long to answer, so the test can fail chapters it expects to succeed. The fix for the tests is a 3 s limit. The catch is that the trickle test depends on the overall deadline ending the transfer well before its 60 s bound and well after any stall would have fired. With a 3 s limit and a 5 s connect timeout the derived deadline becomes 20 s, so every trickling attempt would sit through it.

The code already suggests one alternative, which is to keep deriving the deadline and tune the connect timeout downward. That couples unrelated knobs and still cannot give a deadline that is short yet clearly past the stall window. So I'll give the timeouts an optional explicit transfer deadline. When it is greater than zero it is used as is. When it is zero or negative, `Perform` keeps today's formula, so existing callers that never set it get the same `CURLOPT_TIMEOUT_MS` as before. The test helper `ScopedTimeouts` probably needs a third, defaulted field to carry it, and I need to check how the default propagates to transfers.

The stalled test moves to 30 s connect and 3 s no-progress. Curl checks low speed about once a second, so each attempt ends after 3 to 4 s. Each stalled server sees two connections, and the two stalled chapters run side by side on three threads, so the run takes at least about 6 s, which gives a lower bound of 5900 ms. Noticed only by the deadline, a stall would cost 2 × (30 + 5 × 3) = 90 s, so an upper bound of 30 s separates the two cases. The trickle test uses 5 s connect, 3 s no-progress and an explicit 8 s deadline. A byte every 50 ms stays far inside 3 s. A wrongly detected stall would end in 3 to 4 s, so requiring at least 6 s proves the deadline did the job, and 60 s remains the upper bound. The comments must state these new numbers.

Edge cases are that 3000 ms converts to a whole number of seconds for the low-speed setting, and that an unset deadline must not produce a zero timeout, which curl treats as no limit.